ModeloParametrizacao's public interface exposes how files are laid out on disk: anyone can ask for the kind's folder, create it, or build a file path from a name. Callers are meant to go through the model's operations for listing, choosing and saving parametrizations, so these path details should be internal and not part of the public surface. The same tightening applies to const accessors in Conversor that nothing uses. A couple of header comments are also worded awkwardly and should read clearly.

Today PastaTipo, CriaPastaTipo and CaminhoArquivo sit in the public section of ModeloParametrizacao, right after Tipo and DefineTipo. They turn the current TipoArquivo into a folder under P/Layouts, create that folder where missing, and join a name (blanks kept) onto it. CaminhoTemp and CarregaArquivo, which are the same kind of helper, are already private. The operations that need these helpers, such as ListaParametrizacoes, EscolheArquivo and SalvaParametrizacao, are members, so the helpers don't need to be public. Leaving them public invites a view or Conversor to build paths itself and bypass the model's handling of a missing folder.

I move the three declarations, with their comments, to the top of the private section next to CaminhoTemp, and leave their definitions as they are. I'm not adding a friend declaration or a separate path service, because nothing outside the class should need them. If some caller still uses them, it should go through a public operation instead. In the same pass I drop Conversor's const overloads of Modelo() and Configuracao(). They are probably unused, but every const Conversor access still needs checking before they go. I also reword the "In brackets" note to "In parentheses" and smooth the ListaParametrizacoes comment without changing its meaning.

The compiler is the main check: any remaining outside use of these helpers or of the const overloads will fail to build. Behaviour should not change. Existing tests of listing a missing folder, saving a name with blanks, and choosing the empty entry should still pass through the public methods, and any test that called the helpers directly has to be rewritten to go through those methods.